The wire-format test for decoding proxy responses uses the same character (é) for its lowercase and uppercase \u escapes. It cannot tell the two apart, so a decoder that mishandles uppercase hex digits could still pass. The test should check each escape separately.

The test case ResponsesTakeTheTopLevelStringAndCheckTheWholeBody passes the string "\u00e9\u00E9" through decodedText. It expects the bytes C3 A9 twice. Both escapes name the same code point, so the expected output cannot show which escape produced which bytes. A decoder that reused the previous result, or mapped uppercase hex letters onto a neighbouring value that happened to match, would probably still pass. The point of putting a lowercase and an uppercase form side by side is lost.

I will keep the lowercase \u00e9 and change the uppercase escape to \u00EA, which is ê and encodes as C3 AA in UTF-8. The two results then differ, and uppercase E has to decode to exactly that value. Adding a separate assertion would also work, but adjusting this one keeps the coverage of every escape kind in one body. The expected string keeps its explicit length of 14 because of the embedded NUL from \u0000. The count does not change, since é and ê are both two bytes. The other assertions stay as they are.